The GUI sources are wrapped inconsistently. Some short statements are broken across lines even though they fit, while other lines run well past the column limit. The code should follow one formatting style so that reviews show real changes rather than whitespace churn.

In this file, two statements are split across lines even though each fits on one line: the CTremoluxDoc construction in OpenMapWindow and the getSaveFileName call in OnFileSave. Elsewhere in the GUI code the opposite happens. Tooltips, QListWidgetItem text, ReadRegularFile calls and some lambda arguments run past the limit. The likely cause is hand-wrapping with no formatter applied. I want the lines to look like they came from one formatter with a column limit of about 100, so I join the two short splits here and break the long lines in the dialog, frame and path helpers.

Behaviour must not change. Every edit here only joins or splits tokens, so the only risk is a typo, and a plain build plus the existing tests should catch that. No new test is needed. Once the style is settled, a format check in the build would probably keep it consistent.